Loading a long page costs more than it should. Every page is first written and laid out across the full view width. Only then does it turn out to be taller than the view, so it is laid out again beside the vertical scroll bar. When it has tables sized to the view, it is also rewritten and built a second time. Most long pages are plainly long from their text alone. Such pages should be written and laid out beside the scroll bar from the start. Short pages must still come out exactly right.

In `PageLoader::build` the styled page is written for `view` and passed to `buildDocument`. That function lays out at `target.width`. If the height exceeds `target.height`, it lays out again at the width minus the scroll bar and sets `needsScrollBar`. If `written.viewWide` is also set, the loader rewrites the markup with `scrollBarWidth` and builds again. A long page with view-wide tables therefore goes through two writes and four layouts, and most of that work is thrown away.

I'll add a cheap guess made before writing. It sums each visible text's measured width times its line height and checks whether that exceeds the view's area. It skips `display:none`, caps `nowrap` and `pre` lines at the view width, and stops as soon as the answer is known. It can only be wrong for content wider than the view, and then the build corrects itself. When the guess says the page scrolls, the loader writes with the scroll bar width and passes `scrolls` to `buildDocument`, which lays out the narrow width first. If the result is no taller than the view, `buildDocument` falls back to the full width. In the loader, if the result disagrees with the guess and the page is view-wide, I rewrite at the proven width and build once more. This covers both directions, not only the old "needs more room" one.

Because a build may now be discarded, I'll pass a null owner to `buildDocument` and move the document to `owner` only once it is final. I'll also clear `page.built` before a rebuild. The tests should fix the threshold around the view's area, counting text across several elements, hidden text, tall line heights, and the `nowrap` and preformatted cases.